Commands that act on the controller, such as clearing errors, setting the clock or switching trunk modes, can be queued after the session they were meant for has ended. They then run on a later session or vanish without a word. Each should act only while its own session stands, report when it did not, and let the user see which commands were not done.

Today the acting requests, for example SendMaintMode or ClearIcomErrors, check only m_bOnline or a config flag, mark the manager and wake the engine. Nothing ties them to the session that was live when the user asked. So a command issued just before a drop can be carried into the next session. In the device base class I want a check made under the device lock: SessionStands compares the caller's CLinkSession with CLinkSession::Now() and requires the state to be at least kLinkUp. The request functions take a session and return BOOL, so they queue nothing unless that check holds.

There is a second gap. Connect clears m_bSendRunning with a bare assignment, so the send source never learns that its send ended. I am adding EndSendRunning, which clears the flag with std::exchange and calls OnSendEnded on m_source only if a send was really running. Other places that clear the flag probably need a look too. Tests should pin three things. A stale session queues nothing and returns FALSE. A live session queues the command. Reconnecting during a send calls OnSendEnded exactly once.